A shop or listing address pasted with https is not crawled over https. The host lookup only recognises "http://", and every listing page address is built with a hardcoded "http://". Shops that are reached over https should be crawled over https, with the scheme kept as the pasted address gave it.

Today listing_page_address starts the WholeShop address and the kind 1 and kind 2 search addresses with a literal "http://" in front of job.shop_host. Kind 3 returns list_base as it stands, so it already keeps whatever scheme the address had. On the other side, add_shop and add_list take the host with text_between(box_text, "http://", "/"). An https address therefore gives an empty host, or a wrong one, and even if the host were correct the pages would be requested over plain http. I want the scheme carried in the job next to the host. CrawlJob gets a scheme field that defaults to "http" so existing callers and tests behave as before. The caller fills it from the pasted address, and the three branches here build the address from job.scheme plus "://" instead of the literal.

The other way would be to store "https://host" inside shop_host. But shop_host is compared with settings.detail_host and tmall_detail_host, so the scheme is better kept apart from it. The probe fetch in add_shop has to use the same scheme. Tests should keep the existing http cases and add https cases for WholeShop and for ShopList kind 1, both checking that the returned address starts with "https://".